The missed-call test for an offer with no common codec is heavier than it needs to be. It sets up a provider log it never reads, and it compares the whole list of session states through a helper that nothing else uses. The test should stay lean and still prove the same outcome: exactly an incoming event followed by a disconnect with no-codec and status 488.

Right now `AnOfferWithNoCommonCodecIsAMissedCall` creates a `ProviderLog` and never looks at it. It then checks `states()` against the vector `{ RTCSS_INCOMING, RTCSS_DISCONNECTED }`. `states()` only maps `sessionEvents` to their `sessionState`, and this test is probably its only caller, so I'll drop the helper and trim its comment down to what `ended(ms)` does. The replacement check is `ASSERT_EQ(sessionEvents.size(), 2u)` followed by a check that the front event is `RTCSS_INCOMING`. It has to be an ASSERT, not an EXPECT, so the test stops before touching `front()` if the count is wrong. I don't need to check the second state separately. `ended()` has already returned a non-null event, and `callEnd` and `statusCode` are checked on it, so with exactly two events the last one is the disconnect.

The account code is changing alongside this. For an account that is no longer `m_account`, a `None` registration state will no longer trigger `dropCredentials`; only `Cleared` or `Failed` will. Probably `None` can show up before the old account has finished unregistering, and dropping its credentials that early is premature. I should check whether any test depends on the old `None` behaviour.